The main window's Help and Flow Chart buttons have to open their documents on the desktop. When a document is absent, they must tell the user "help file not found" in the current language rather than fail silently. Right now `OpenDocument` forwards any path to the desktop handler, even when no such file exists, so there is no way to see that a document is missing.

Today `OpenDocument` simply returns whatever the message sink's `OpenDocument` says. The desktop side picks a handler by the file's name, so it may report success even for a document that is absent. Putting an existence check in each caller would duplicate it. I prefer to have `OpenDocument` itself fail when the path is not a regular file, using `std::filesystem::is_regular_file` with an error_code so a bad path returns FALSE instead of throwing. The main window's help and flow-chart commands can then show the localized message whenever it returns FALSE.

The existing window-layer test passes a hard-coded "/tmp/help.pdf" that need not exist. Under the new rule it would fail. So the test creates a real empty file under `::testing::TempDir()` and checks three things: `OpenDocument` succeeds on it, fails on the same name with ".missing" appended, and the sink records only the existing path. The file is removed afterwards. Building the path needs `<string>` and the file handling needs `<cstdio>`.